Calibrations read from the MGC240 are handed to the store without checking what happens to them. A calibration the database refuses is never set aside, so it can fail again on every tick. When the database is down, the fetch keeps going through the remaining items. A calibration that is already stored is still counted as newly taken. Calibrations should be handed over the same way results are: count only real stores, stop at the first database outage, and quarantine a refused calibration so it stops coming back. Separately, the Prestige button note repeats every tick while the COM-port flag cannot be cleared. It should be reported only once.

Today MgcStoreCalibration returns a bool. It reads one calibration row, builds an MgcCalibration and calls ctx.store.submit on a new job. It returns true once submitted. MgcFetchCalibrations treats true as taken: it records the item's parameter with its newest date in `stored` and increments `taken`. Every failure before submission returns false and the loop simply moves on. The bool cannot say "the database is unavailable, stop here", nor "this was already stored". Because submit does not report a refusal, a calibration the database will never accept has nowhere to go.

The result path now uses MgcHand, MgcQuarantine and the marks from MgcMarks, and calibrations should use the same machinery. I'll replace the bool with a three-way MgcCalibrationTaken: Stored, Passed and Waiting. Stored is the only outcome that increments `taken`. Passed means "nothing more to do with this one now". That covers a query error, no row, a missing date, an entry already stored (NothingNew), a mark found quarantined, or a refusal just quarantined. Waiting means the database cannot be reached, so the loop breaks and the remaining items wait for the next tick. That mirrors how Hand in the results code returns false on Waiting. In the fetch loop, anything other than Waiting now records the parameter in `stored`. So the early failures that used to leave `stored` untouched now also mark the parameter as handled for the rest of that pass. I should confirm that is acceptable where two items map to one parameter.

Before handing the calibration over, I build its mark with MgcCalibrationMark(ctx.settings.AnalyzerId, parameterId, calibratedAt). I then ask FindMgcMarks whether that mark is quarantined. If so, the calibration is passed over without touching the store, so a refused calibration does not keep coming back. If FindMgcMarks itself returns an error, I report it under the item's key and return Waiting rather than guess. The MgcHand outcome then maps directly onto the three outcomes. Refused falls through to MgcQuarantine with the error and the mark, and then returns Passed. I considered keeping submit and deduplicating on the lab side. But the results path already settles stored, nothing-new, waiting and refused through MgcHand, and a second scheme for calibrations would drift from it.

The other change in this file is small. MgcCheckComPort currently sends the PressPrestigeButton note to ctx.log.monitor every time the flag is found set. If the reset UPDATE fails, the flag is found again on the next tick and the note repeats. Routing it through ctx.problem under the key "press" should report it once, assuming ctx.problem suppresses repeats per key. I'll add a comment saying so. That also means the CommLog include can go, and the MgcHandOver.h and MgcMarks.h includes come in.

Edge cases to consider. The `taken` set filled by FindMgcMarks is unused here. I'm relying on MgcHand to return NothingNew for an already-stored calibration, which needs a look. The problem key for a marks error is the same "calibration:N" key used for query errors. That is fine, since either way the item was not taken. Anything else in the project that calls MgcStoreCalibration and expects a bool needs updating, and the header declaration has to change with it.

Tests should pin down five things. A stored calibration counts once. Handing the same calibration again yields no increment. A refused calibration is quarantined, and on the next fetch it is passed over without another hand-over. A database failure during marks lookup or hand-over stops the loop, so later items are neither tried nor recorded. Finally, with a COM-port flag that cannot be reset, the press note is reported once across several ticks rather than every tick.